Calling Open or Create on a DiskFile that already holds an open file leaks the earlier handle. The old file then stays open and cannot be deleted. Reopening should let go of the previous handle, and that release should count as a close for the position guards.

Right now Open asks OsOpen for a new handle and writes it straight into handle_. Create does the same with OsCreate. Neither checks whether handle_ already holds a live handle, so a second Open on the same object leaves the first OS handle open and unreachable. A test that deletes the first file afterwards would probably fail on platforms that lock open files. The registry side is already covered by an existing test, but the OS handle is not. I want one helper that does a real close: OsClose, Unregister, resetting handle_ to kNoHandle, and bumping closeCount_ so that position guards see the file as closed. It returns early when nothing is open.

In Open I call it only after OsOpen succeeds, so a failed open still leaves the current file alone. In Create I call it up front, because the old handle_ is overwritten even on failure anyway. The helper also needs a declaration in the header. For tests, opening twice should leave CloseCount at 1, and the first file should be deletable by name afterwards.